Each test file for the finance data module (payables, chart of accounts, registers) builds its own copy of the same fixture: it creates TdtmKalvorin, sets the user id, tears it down, and has its own copies of the sql and salvo helpers and the includes they need. That copy-paste keeps spreading and drifts from file to file. The tests should share one common setup so that each suite only states what is particular to it.

Today KalvorinPagamentos derives from SistemaTest. It holds a unique_ptr to TdtmKalvorin, sets sistema->UsuarioId to 5 in SetUp, builds the module, and resets it in TearDown. It also defines sql() through fb::ScriptRunner and salvo() through fb::selectValue. KalvorinPlanoContas and KalvorinCadastros repeat this almost word for word, with different user ids. I'll move all of it into a shared KalvorinTest base in a fixture header. The base owns kal, releases it on teardown, and provides sql and salvo. The suites then call criarKalvorin(id) with their own user id.

I'm making creation an explicit call, not something SetUp does on its own, because the order matters. KalvorinCadastros inserts KLV_CONFIGURACAO before it builds the module, so the module has to see that row when it is created. The payables suite still opens tblPagamentos after creation, and pagamentosSalvos stays as it is. The tests themselves shouldn't change. They should still pass with the same user ids and the same counts of committed rows, and I still need to check that the base tears down kal before the database goes away.